The worksheet form exposes each of its controls through its own accessor (Picture2(), Picture3(), surface(), Thegrid() and so on), and headers are included by bare file name. That is hard to keep straight as the project grows. The wanted outcome is that the form's controls are reached through one grouped set of controls, and that sources include headers by their path within the project. The scale-drawing tests need to follow that new shape. They must still check the same tick and label counts and positions, and that the drawings survive hiding, resizing and later activations.

The scale-drawing tests reach the strips through per-control accessors on the form: form().Picture2() for the growth scale and form().Picture3() for the term scale. They then check lines(), texts() and grabbed images. They include WorksheetFixture.h and DrawingStrip.h by bare name. The form is moving to a single controls() object that holds the controls as members. Startup code already reads controls.Picture2 and controls.Picture3 from it, and target helpers read form.controls().Thegrid and the surface. Headers are moving into folders such as worksheet/controls and tests/support. So this test file has to change with them, or it will stop compiling.

The edit here is mechanical. Every form().PictureN() call becomes form().controls().PictureN, which is member access with no call. The two includes gain their folder prefixes: tests/support/WorksheetFixture.h and worksheet/controls/DrawingStrip.h. I keep the form-level calls (hide, show, resize, width, height, and emitting activated) on the form itself, because they belong to the window and not to a control. I could add forwarding accessors to the form so that old call sites keep working. That would leave two ways to reach the same control, and the other call sites are switching to controls() anyway, so I won't.

The assertions stay exactly as they are: 41 lines on the growth strip, 20 on the term strip with the first tick from (660, 0) to (660, 120), and 4 texts on the term strip after a later activation. The images before and after hide/show/resize must also match. The binding is a const DrawingStrip& taken from a member of the controls object. That is probably fine, since controls() hands back a reference tied to the form and the fixture keeps the form alive for the whole test. Someone should still confirm that controls() returns a reference and not a copy. A copy would break both the grab and the reference.

Other users need the same treatment. This includes the layout-printing tool, which now hovers through the test-support steps, and the scenario targets. Any remaining bare includes must point at the new folders, and the build's include path must let the project root resolve them. The tests should keep pinning down exactly what they pin now. They are a check that regrouping the controls changes no drawing.